The end-to-end harness cannot yet test several things a desktop session does. A test cannot press Ctrl+C on the app. It cannot read the app's error output apart from its normal output. It cannot run on a screen of another size, and it cannot give a window the keyboard. Also, quit-signal tests depend on the signal settings the test runner happens to leave behind. These gaps block tests of quitting, error messages, resolution handling and keyboard input.

Today `Process` duplicates one file onto both standard output and standard error. It then changes directory and calls `execve`, so the child keeps whatever signal dispositions and mask the runner had. Ignored and blocked signals survive `execve`. If the runner ignores or blocks SIGINT or SIGTERM, a test of the app quitting on them would pass or fail for reasons unrelated to the app. I'll reset both signals to `SIG_DFL` and unblock them in the child before `execve`. That matches what a desktop session hands its programs.

For the error stream I'll add an optional error file that defaults to empty, meaning "same as output", so existing callers behave as before. `Terminate` only sends SIGTERM, and only while `FPid > 0` and no status has been collected. I'll generalise that guard into a method that takes any signal and make `Terminate` call it.

`XSession` hard-codes a 1280x1024x24 Xvfb screen, so I'll move width and height into `Options` with those defaults. Captures only cover the part of a window that lies on the screen, and the options comment should say so. Focusing a window is `XSetInputFocus`. I'll follow it with `XSync` rather than a flush, so the focus is in place before the test sends keys.

Tests should pin down these points:
- SIGINT ends the app even when the runner ignores it.
- Standard error lands in its own file when one is given.
- A non-default screen size takes effect.